`vorn-tool check` looks at each stage's files but only confirms that the stage's script exists and has a usable path. It never reads the script, so broken commands, missing or repeated events, unterminated events, rows too wide for the message box, and entity events that no script holds all go unreported. The shared scripts (Head.tsc, ArmsItem.tsc, StageSelect.tsc) are not checked at all. `check` should read each script the way the game loads it and report these faults by line and column. It must stay quiet about habits the game's own scripts use without harm. A new `vorn-tool find` command is also wanted. With `--flag`, `--event`, `--type` or `--stage`, it should list every entity and script line that uses that value, so modders can see what a change would touch.

Today `CheckStage` returns nothing. It resolves the script name with `folder.findEntry`, reports "the script is missing." or a path refusal, and stops there. It reads the entities, but their `TSC` event numbers go no further. No code reads the text of a script, and the shared scripts in `data` are never looked at. To check a script properly I need things `CheckStage` already knows: the built name, the file it found (only when that file is readable), and the event numbers of the entities the file counts. So `CheckStage` should return those in a small struct, and the script check should run afterwards.

The check cannot stay inside the per-stage loop, for two reasons. Many records name the same map, and Ridge is reused heavily, so checking per record would repeat every finding. Each script should be checked once, under the first record that names it. Also, a `TRA` in one stage's script points at another stage's event, so the check needs every stage's script before it can resolve those targets. A stage script also shares one buffer with Head.tsc. That affects two things. The combined size must fit the 20479-byte limit. An event number Head.tsc already defines makes the stage's copy unreachable. The shared scripts run alone, so a missing one is a warning under its bare file name, not a stage error. Credit.tsc uses a different format and must not be read as an event script.

The hard part is false positives. The game's own scripts have habits it tolerates, and these must not be flagged:
- labels after an event number
- several headers sharing one body
- a stray `;` or dead commands after `END`
- a wide row that comes after `<TUR`
- a note line in Head.tsc

The real faults are:
- a mangled argument, such as `<FLJ850:` or `<CNP0250:<FAI`, which gives two errors, one for the bad digits and one for the missing `:`
- an event that runs on without an exit
- a repeated event
- an empty event at the very end
- a row wider than 34 columns, or 26 with a face shown

Each finding needs an exact line and column so the tests can name them.

The sample game has to change with this. `Scatter` sets some entity events to -1, and `Script` writes at most six entity events. Once entity events are checked, that would flood the clean run with warnings. The sample should hold an event for every entity, and keep exactly two faults on purpose: Hollow's gunfish with an event no script can hold, and Ridge's over-wide row. It also needs small, clean Head.tsc, ArmsItem.tsc and StageSelect.tsc files. It needs one event, in Hollow, that sets a flag, changes the entities of an event to a type, and travels to a stage, so that `find` has something to find.

`find` takes exactly one of `--flag`, `--event`, `--type` or `--stage`. Missing, doubled, positional or malformed arguments are usage errors with status 2. It lists entity matches as "stage N entity I at (x, y): type T" and script matches as "FILE:LINE:COLUMN: text", where the text is the header or command as written. The shared scripts come first, and each file appears once. `--event` must catch headers, jumps and commands that pick entities by event, such as `CNP` and `ANP`. `--tsv` gives a header row and escaped fields. Finding nothing still exits with status 0, and the count goes to stderr.

The tests should pin down several things. The clean sample gives only the known findings plus the two new ones, and stays read-only. The Vault rebuild of the game's faults yields exactly the listed findings and nothing for the tolerated habits. The buffer overflow, the Head.tsc shadowing, the `TRA` into stage 12 and the missing StageSelect.tsc are all reported, even when stage 12's tileset name is refused. For `find`, the tests should cover the flag, event, type and stage queries, TSV output, the empty result, and the usage errors in the help loop.